The install command and the install preview each work out for themselves where a mod's files go: the game root, its backup folder and its kept copy. A chosen game folder such as "abdata" lands in the game's folder of that name, as the game spells it. Those two copies can drift apart, so the preview could show a different destination from the real install. Both should use one shared rule.

In installLocked I start targetRoot, backupRoot and keptRoot from gameRoot(), backupFolder(id) and keptCopy(id). If GameLayout::gameFolderName(folder) gives a name, I join the target and backup roots with the game's own spelling from PathCase::existingName. I join the kept root with the plain folder name. The preview in InstallPreview::plan repeats the target and backup part with its own comment, and a later edit to one place could easily miss the other.

I'll give GameLayout an installRoots(folder, mod) method that returns a small struct with target, backup and kept. The layout already owns gameRoot, backupFolder, keptCopy and gameFolderName, so the rule fits there. A free helper in the commands file would not fit, because the preview could not reach it. installLocked will pass roots.target, roots.backup and roots.kept to ModFolderPlanner::plan and deployEntry. The preview will take only target and backup, as it does now. The kept root must keep the unadjusted ownFolder spelling while target and backup use the game's spelling. Tests should check both cases: a plain mod folder leaves all three roots unchanged, and an "abdata" folder whose spelling differs on disk puts target and backup under the game's spelling and kept under the chosen name.